When the process that owns a live Self ends without its SessionEnd hook, the Touch always logs it as "the Claude Code process … ended without its SessionEnd hook". A Self can also be started from a plain shell or script, and then that message is wrong and misleading. The log should say what actually ended. It should call the process Claude Code only when it was Claude Code. Any other process should be named as the one that started the Self, with its program name when that is known.

Right now `scan_ended_clients()` walks the live, ready perches that have a parent pid and a session id. It skips those whose parent is still alive and returns the Self id, session and pid of the rest. The Touch then logs a fixed line that assumes a Claude Code client. By the time a process has ended, it can no longer be asked what program it ran. So the program has to be learnt while the process is still running and remembered across scans. I'll let the Touch pass in a pid-to-program map. Each scan reads the name of every running owner, re-reading so a process that exec'd into another program is updated, and takes the remembered name for an ended owner. It then replaces the map with only the pids still named by live records, so the map doesn't grow forever. Keeping the map optional, with a nullptr default, leaves other callers of the scan unchanged. The log text moves into its own function so it can be tested without running a whole Touch.

The main edge case is an owner that is already dead on the first scan: its program stays empty, and the line leaves out the program part. The end-to-end test with a shell client has to stop expecting the Claude Code wording. The unit test should check three things. A live-then-ended bash owner is named with its program. A `claude` owner gets the SessionEnd-hook line. A never-seen dead pid is reported on the first scan with an empty program.